The register code now reads several text encodings and notices when a read loses something, but the fuzz target still drives the old parse and format calls and the old register type, so it no longer builds or checks the current promises. It also never exercises the part users depend on most: a file that reads with loss must not be overwritten before its original bytes are kept. The fuzzer should check the text contract as it now stands, and it should also follow a file through a whole session (opened, one person recorded, saved) to confirm that backups are made and failed saves leave the file unchanged.

Today the fuzz target feeds the raw bytes to parseBirthText and gets back a BirthRegister. It checks that every name is non-empty, holds no ASCII white space according to a local isAsciiBlank, and has a date with a year from 100 to 9999. It then formats the register, parses it again and requires the same register, and requires a second format to give identical bytes. It also checks date texts separately. All of this assumes one fixed encoding and a parse that cannot report loss.

The register code has changed underneath it. Parsing now returns a text result holding the people, the encoding it detected and a lossy flag, and formatting takes that encoding so a file is written back the way it was read. The round trip therefore has to pass the encoding along. I also want the reread to be free of loss, because our own output should always decode cleanly. For names I drop the local blank test and use nameReadsBack, the same rule the register code applies. That way the fuzzer checks what the file rule actually accepts rather than a second copy of it that could drift.

The more important gap is the store. The promise that a lossy file is backed up before it is rewritten lives in RegisterStore, not in the parser, so fuzzing the text alone can never catch a lost backup. I add a second check that writes the bytes to birth.ini in a temporary folder, opens it through the store, records one person and saves. I keep a single static QTemporaryDir rather than creating one per input, since inputs come in fast. Before each run I clear every file in it, hidden ones included, so an earlier backup cannot satisfy a later check.

For the conditions, I compute lossy with parseBirthText on the same bytes. If the read was lossy and the open did not report the file as unreadable, the opened result must name a backup path whose contents equal the input exactly. Then I add a person with a non-ASCII name, 新人 born 1980-05-07. This pushes the save through whatever encoding was chosen, including ones where such characters need care. save signals success with an empty result, so success is its negation. That success must agree with maySave(), in both directions.

After a successful save of a lossy file, birth.ini.bak must still hold the original bytes, so the rewrite cannot have replaced the backup. After a failed save, the file itself must be byte for byte what I wrote. Edge cases that matter are the empty input, inputs the store treats as unreadable (where I require no backup but still check the save agreement), and byte sequences that decode differently per encoding. Those last ones are where the lossy flag and the reread have to agree.

The entry point now builds the QByteArray once and runs the text check, the store check and the date-text check in turn. The includes move from the old birthfile header to the new text and store headers, plus QDir, QFile and QTemporaryDir. The pinned behaviours are: names read back, dates stay pickable, the round trip is stable and loss-free, lossy opens keep the original bytes, and a save either succeeds exactly when maySave() says so or leaves the file untouched.